The test that checks each registered list runs its query's own statement from the data module is data-driven, with one row per list class. I want it as a single test that walks every registered list. When a list's statement diverges, the failure message should name the offending class and, for the main statement, show the text it actually runs, so mismatches are quick to diagnose.

Today unaSentenciaPorLista has a _data companion that adds a "clase" column and one row per entry of listasRegistradas(). The test body fetches the class, looks up the definition via lista(clase), and runs two QCOMPAREs of sentencia(d) and sentenciaLista(d) against (md().*d.consulta).sql(). I want to drop the _data function and its declaration in the private slots and loop over listasRegistradas() directly in the body. That removes the round trip through lista() by name, and the test no longer depends on class names being valid row tags.

Inside the loop I keep a reference to the query's sql(), then use QVERIFY2. For sentencia the message carries the class and the current statement text, joined with u": "_s, which probably needs the string-literals namespace already in scope. For sentenciaLista the message carries just the class. The test still has to pin down exactly what it does now: every registered list, both accessors, equal to the data module's statement. One trade-off: with the loop, the first failure stops the slot, where the row-per-class version reported each failing class.